Choosing "Hydrel-7S" in the model list does not yet give a working heater object: its entry names TOrvel but has nothing that builds one. That model should get a real product so its status, charts, run log and EDR reading can be used.

Each entry in Models() holds a key, a display name, a class name and two further fields that are empty for every model today. For "Hydrel7S1" the class name "TOrvel" is only a string, and its factory slot is {}. So selecting that model probably leaves the caller with nothing to construct. TOrvel now exists in current/Orvel.h, probably built on TCurrentProduct with its status decoding, chart filling and EDR reading. What is missing is a way to create it from the table.

I fill that entry's fourth field with a lambda returning new TOrvel and include the header. I could instead add a registry that looks the class up by its name string, but a direct factory is simpler and the compiler checks it. The other models keep {} factories, so the code that creates a product must still handle an empty one. I still need to check who owns and frees the raw pointer. A test should confirm that only the Hydrel7S1 entry has a factory and that it yields a TOrvel.